Overlap-add convolution allocates a fresh heap buffer for the kernel's spectrum on every call, even though the FFT plans and their buffers for each length are already cached and reused. It should stop doing per-call allocation, so repeated convolutions avoid heap traffic and the bad_alloc handling.

Right now convolveOverlapAdd gets a cached RealFftPlan for length n. It then resizes a std::vector<std::complex<double>> of n/2 + 1 bins to hold the transformed kernel, and catches std::bad_alloc to return false. The plan already owns FFTW-aligned samples_ and spectrum_ buffers that live as long as the plan. So the only allocation left per call is this kernel buffer. I'll give the plan a second spectrum-sized buffer and an accessor for it, allocated with fftw_alloc_complex in forLength next to the others. forLength returns null if that allocation fails, which callers already handle, and the destructor frees it. The convolution then reinterprets that buffer as std::complex<double>, as it already does with spectrum(). That layout match is documented by FFTW.

I'm not putting a thread_local or a static vector in the convolve file. Keeping the buffer in the plan ties its size to n and its lifetime to the cache. One thing I still need to check is whether plans are shared across threads; if so, the spare buffer has the same reentrancy limits as samples_. Tests should confirm that overlap-add output is unchanged for a range of na and nb, including nb = 1 and lengths where n/2 + 1 is odd.